A double click on a confirmation's "确定" can answer the alert that comes up right after it, because the second click lands where that alert's own button appears. The user then never gets to read it. For example, after confirming a car-move request, the sent or server-error message closes at once. A freshly shown alert or action sheet should ignore clicks until it has been up for about a double-click interval, so the user sees what came up. Keys should keep working straight away.

The modal-focus test helper `click` maps the widget's point into the window and sends a mouse click through the window handle immediately. Once alerts and sheets refuse clicks while they come in, every test that shows a modal and clicks it right away would fail. I let `click` first advance the test environment by `QApplication::doubleClickInterval()`, standing for the user reading before clicking. I use the platform's interval and not a fixed figure, because that is the threshold a double click is judged by, and it keeps the test in step with the guard's window. Sibling test files need the same wait: the feedback tests get a small helper that replaces a hard-coded advance, and the modal-keys tests settle that long before clicking a form field.

The keys tests should still prove that Return and Escape answer straight away, so they settle only briefly. I also reformat two calls in this file while I'm there. The tests should pin down several cases: a click, double click, press or release landing where "确定" was, or on a sheet's choice, answers nothing while the modal comes in. A click after the interval does answer it. In the car-move flow, a double click on the confirmation leaves both the success and the server-error answer open to be read.